When the relay or address service host is up on the network but never takes a connection, a connect attempt hangs for the operating system's own timeout, about two minutes, before the user sees anything. It should give up after 21 seconds with the same failure line users already get for a host that cannot be reached. This needs a test that can reproduce such a silent host on the local machine, reliably and without special privileges.

The shared test helpers in the remotetest namespace already offer RefusedPort, which returns a port where nothing listens, so a connect is refused at once. That covers the quick-failure path. It cannot stand in for a host that simply never replies, because a refusal comes back immediately. Pinning the new 21-second limit needs a port where the connect stays pending.

Pointing at an unroutable address would depend on the machine's network, and firewall rules that drop SYNs need root, so neither is reliable in a unit test. I plan to open a listening socket on 127.0.0.1 with a backlog of 0 and fill its queue of one with a connection from a second socket that nobody accepts. On loopback the kernel should then probably drop the SYNs of any further connect, which looks the same as a host that is down. The helper needs MakeAddress from SocketUtil.h and the socket headers. If the filler connect fails, Port() returns 0 so a test can tell that the setup did not work. Both sockets are closed in the destructor, and copying is deleted so two objects never close the same descriptors.

The test built on this helper should run the relay path and the direct service path. For each, it should check that the connect gives up at the 21-second limit as measured by the test clock, not the operating system's, and that it logs the usual failure line.